The foreign-file format code should deal only in reading and writing puzzle files. Today it also converts a puzzle into the analysis engine's input, which ties the formats layer to the engine headers. That conversion should live alongside the other code that prepares engine input.

In this file, EnginePuzzle copies width and height into an analysis::Puzzle and turns each ClueLine's runs into analysis::LineRuns, first for rows, then for columns. That conversion is the only reason the header pulls in analysis/Analysis.h, so every user of the foreign-file helpers depends on the engine. Clue conversion is starting to gather in one engine-input unit: the hint-to-data code now calls RowClues and ColClues from formats/EngineInput.h, and PlayTools calls HintPuzzle from there. So I'll drop EnginePuzzle and its declaration here, along with the engine include, and not keep a forwarding copy.

The header comment says colours beyond nine are the caller's to refuse. That duty should probably go with the conversion wherever it ends up. Every caller of EnginePuzzle still needs a look, to point it at the new home or to drop the call. Build checks will catch any I miss. A test should pin down that row and column runs, with their lengths, colours and order, and the dimensions come through the conversion unchanged.